The LMS import only works with older FCC dumps. Newer dumps end rows in "|^|", have no `gis_application` table (the AM engineering records pair applications with facilities instead), and may name the facility table `gis_facility` or the service column differently. Against such a dump the import fails or finds nothing and still reports success. A tower row that cannot be read is dropped, so its array gets a wrong pattern without any warning. Tower electrical height is not read at all. The import should read both old and new dumps, and it should refuse input it cannot use.

Today `LmsTables::Load` looks up four fixed tables: `facility`, `gis_application`, `gis_am_ant_sys` and `gis_am_towers`. If any of them is missing it stops with MissingTable. `RecordBody` strips a final "^" and one "|" before it. A row ending in "|^|" therefore keeps its terminator, and the header gains stray field names. `LoadFacilities` requires a `service_code` column, and `ReadTable` treats every listed column as mandatory. So a dump whose facility table lacks that column cannot be read at all. These are the causes of the failures on current dumps.

For the terminator I will try "|^|", then "|^", then "^", and drop the first that matches. That order means the longest form wins. For the link table, hardcoding a new name would just move the problem to the next rename. Instead I will scan the directory. Any regular file other than the three known tables qualifies if its first line names `application_id` and either `facility_id` or `fac_id`. If some of those have "eng" in their file name, only those are used, since those are the AM engineering records. Otherwise `gis_application` still qualifies in older dumps. I sort the list so the load order is deterministic. If nothing qualifies, that is MissingTable, with a message that says what was looked for. The facility table falls back to `gis_facility`. A link table can hold other services, so an optional service column is read and FM or TV rows are skipped.

Optional columns need support in `ReadTable`. I mark them with a leading '?' on the first name. When matching, that character is skipped. An absent column gets an out-of-range index and reads as an empty view. The "needed" field count must then ignore absent columns, because the plain max_element would return that huge sentinel. Without a service column every facility counts as AM. The service column can also be called `fac_service`.

On the tower side I also want `elec_hgt_deg` as an optional height. A tower row that fails (non-whole number, a value that is not a number, a duplicate) currently only becomes a problem line, and the array is kept minus that tower. The pattern would then be wrong. Instead I record the first reason in the system's `unusable` field so later code can refuse the array. `BlankOrNumber` should also reject values that single precision cannot hold, using `ToChannelSingle`. Whatever consumes `unusable` still needs a look so that it actually skips such systems. The facility key used `CompactNumber(..., 0)`. I will replace it with `std::lround`, guarded to magnitudes below 1e9 so the rounding cannot overflow. The lookups that build the same key elsewhere probably need checking, so that they still produce an identical string.

If everything reads but `systems_` stays empty, the wrong directory or a malformed table went through silently. I will turn that into an error naming the systems table. The other inputs get the same kind of empty-result refusal. Applications load from each link table in turn, and the loop stops at the first result that is not Read.

Tests should cover several cases:
- Rows ending in "|^|", "|^" and "^" all parse with the right field count.
- A new-style directory with an "eng" table and no `gis_application` joins correctly.
- An old-style directory still loads.
- A facility table without a service column treats every row as AM.
- FM rows in a link table are skipped.
- A bad or duplicate tower marks its system unusable with a reason.
- A huge frequency is not keyed.
- A directory with no readable antenna systems fails with the new message.